The test suites keep two separate throw-away home helpers: the browser tools' temporary house, which is a single folder used as HOME, and the designer's temporary household, which has its own root with a profile and a config folder inside. Tests that need a home pick one or the other, and some write user-dirs.dirs by hand. One shared helper is wanted, so that every test sees the same layout: a run root, a profile used as HOME, the temporary folder and the user folders. It should be clear what a path lands in, and tests should stop repeating the setup.

Today the tests that drive the real Chromium build every path from `MaisonTemporaire::chemin()`. That one folder serves as HOME, as the place the printed PDF falls back to (`maison.chemin() / "a.pdf"`), and as the parent of the run's scratch folders: "sorties" for poppler's output, "xvfb", "tmp" and the fake browser's "marques". The designer tests use a different fixture, `FoyerTemporaire`, where `racine() / "maison"` is the profile and `racine() / "config"` holds the XDG configuration. So the same idea, a home that lives only as long as a test, has two shapes, and the headers are split across outils_navigateur.hpp and foyer_test_support.hpp.

The trouble with the single-folder shape is that HOME and the test's own clutter are mixed. A test that lists the profile or asserts where a file lands shares that folder with whatever other scratch folders the test creates. The household shape already keeps them apart, so I will make it the one layout everyone uses, through a shared essai_domicile.hpp. It offers `racine()` for the run root, `profil()` for HOME, `temporaires()` for the temp folder the program is given, and `dossier_utilisateur(cle, nom)` to create a user folder and record it in user-dirs.dirs. A test fixture version, `EssaiEnDomicileTemporaire`, replaces `FoyerTemporaire` for the designer classes, and by the look of it, it does its own setup, so the explicit `FoyerTemporaire::SetUp()` call goes.

In this file the mapping follows what each path means. Scratch folders the test creates for itself ("sorties", "xvfb") go under `racine()`, as does the root handed to `essai::Programme` in `ProgrammeReel`. The expected fallback location of the PDF becomes `domicile.profil() / "a.pdf"`, because that is where the program's profile folder is. The checks that no ormelis-chromium- folder is left behind, and the listing in `LeNavigateurGardeSesFichiersTemporairesDansLeDossierDuRun`, read `domicile.temporaires()` instead of spelling out `chemin() / "tmp"`. That puts the knowledge of where TMPDIR points in one place, not in every test. The download and documents folders keep using `dossier_utilisateur` with the same keys and names.

One edge to keep straight is that `profil()` and `racine()` are no longer the same folder. Any assertion that compared a program path with the old `chemin()` has to decide which one it meant. In this file that is the PDF fallback, which becomes `profil()`. In the system-layer tests, `dossier_profil()` used to be compared with `maison.chemin()` and probably needs `profil()` too, so that test needs a look. The fake-browser script written under `racine()` must stay outside HOME and the temporary folder, so that the leftover check over `temporaires()` does not trip on it.

The other suites change with this one. The system-layer tests, the window-run tests with the fake browser (its header becomes essai_faux_navigateur.hpp), and the designer tests, whose support headers become essai_designer.hpp, essai_foyer.hpp and essai_ui.hpp, all switch to the shared helper. `ExporterFichier::dossier()` becomes `domicile.profil()`, and `EnteteEtabli` holds a `domicile_`. The hand-written user-dirs.dirs with fopen and fputs in the export test is replaced by a call to `dossier_utilisateur`. The old classes and headers should then have no users left, which the build will confirm.

Behaviour under test does not change, so the existing assertions are the pin. The PDF should land in Downloads, then Documents, then the profile. The export should go to Documents or the profile. The run's temporary folder should keep no Chromium or ormelis-chromium- leftovers. These now state the exact folder the program was given as HOME or TMPDIR, rather than a shared folder that happened to be both.